When a page allocation fails partway, the maps are restored, but the owner mark written into the page and any widened session allocation record stay behind. A failed allocation should leave everything as it was before, so that stale marks and records cannot mislead later recovery.

Right now InternalAddPage sets allocating_slot_ and clears it with a ScopeGuard. MarkAllocation may widen the slot's SessionAllocationRecord through allocations_->WriteRecord, and then it writes the owner mark into the page. If a later step throws, the maps are put back, but the record and the mark are not. I want MarkAllocation itself to remember what it replaces. That is the slot, the old record and whether it was rewritten, plus the page number and the previous mark bytes, together with whether any were read. I will keep this in a member struct that InternalAddPage resets on each call. A FailureGuard then calls a new UndoMark, which runs only on failure.

UndoMark runs while an exception is already propagating, so each step has to catch EngineException on its own. It must also skip the mark write when the page now lies past the file's end, because the failed allocation's file growth was undone. It does nothing if no slot was recorded. The record is restored only when it was actually written. A test should make an allocation fail after the mark is written and check that the page's old mark and the record come back, including the case where the file shrank back.